The calculator remembers the main window's size, position, maximized state and zoom between runs. It forgets everything else about its windows. The help window and the rank-plot window come back at their default sizes every time, even after the user has resized them. The formula box under the keypad also cannot be hidden to give the keypad more room, so no such choice can be kept. The wanted outcome: the help and plot windows reopen at the size the user last left them, and the user can show or hide the formula box with the choice kept across runs. Until the user chooses, the program should still pick a sensible default for the formula box.

The settings class holds a fixed set of keys: layout, language, digits, range, history, and the main window's size, position, maximized state and zoom. Read() fetches all of them in one pass through the guard's Values call. Each setter stores its value in a member and writes it through the guard. The help window and the plot window have no stored size. Nothing records whether the formula box is shown.

I'm adding three keys. "Window/FormulaBox" is a bool. "HelpWindow/Size" and "PlotWindow/Size" are QSizes. The column of key constants gets realigned to fit the longer name. The formula box setting is a std::optional<bool>, not a plain bool with a default, because "never chosen" means something different from "shown". When the user has not chosen, the main window should decide from how much room the screen has. Using the optional mirrors how the window position is already held, so Read() sets the value only when the stored variant is valid. The two sizes are plain QSize members. An empty, invalid QSize already means "none stored", so an optional would add nothing, and callers can test isValid(). Each setter updates the member and writes at once, like SetZoom.

Other code has to change too. The new keys join the single Values read. The help and plot controllers now take a Settings reference and attach a size keeper to their windows, which restores the stored size and saves changes back. The window look gains a checkable menu action for the formula box, wraps the formula picture in a scrolling box, and falls back to shown when FormulaBox() has no value. Whoever constructs the two controllers now has to pass the settings object. I still need to check those call sites.

The existing read-back test should check the new defaults with no file present: FormulaBox() has no value, and both window sizes are invalid. It should still confirm that reading writes nothing. Then it should set the formula box to false, the help size to 500×350 and the plot size to 600×380, and check that a fresh Settings reads those values back. Using false for the formula box matters. It proves the test tells a stored false apart from "unset", which a true value could not show.